When the engine refuses a save, the app stays silent. Choosing Save on close then closes the list anyway, so the user's changes are quietly lost. A list that can only be opened for reading also looks editable. Failed saves should be reported. On close, the user should be offered a way to keep the changes elsewhere, discard them or cancel. Read-only lists should be clearly marked and should not be changeable.

Today MainWindow::saveList catches any exception from session_->save() and drops it. askToSaveChanges returns true after a failed Yes save, so closeList and closeEvent close the list and the changes are gone. The "save" command goes straight to the window, and ListLifecycle only exposes saveAs, which returns nothing. I want save, the close-time prompt and Save As in ListLifecycle, next to opening. There they can share reportFailure-style messages and the backup plan now passed into OpenList. Each of them returns a bool so callers can react. I'll delete the window's own save code.

settleChanges asks the usual question. If the save fails, it checks whether the session is still changed. If the engine undid the changes, there is nothing to keep and a plain report is enough. Otherwise rescueChanges offers Save, Discard or Cancel, with the Save button relabelled to Save As. Only Save-as-succeeded or Discard lets the list close. When a list opens read-only, the title and a notice say so, and setReadOnlyCommands turns off save, merge and the word commands. Save As stays on. Tests should pin the failure message, that the list stays changed, the three buttons, that Cancel keeps the list open, and that Save As writes the words into the other file while leaving the original untouched.